The Phrase Buttons and Game Options dialogs each build their felt heading by hand, with the same object name, styling, 22-pixel font and centring. The copies can drift apart. Dialog headings on the felt should come from one shared place, so they always look the same.

Right now Tphrases and Tgamestart each create a QLabel named label_heading and call art::styleOnFelt on it. Each then copies its font, sets the pixel size to 22, sets the font back and centres the text. The two blocks are identical apart from the caption. The art namespace already holds the small felt-styling helpers, styleOnFelt and styleCreamPanel, so I'm adding a sibling, feltHeading(text, parent), that returns the styled label. A lambda or a QLabel subclass in each dialog would not remove the duplication between files. A subclass would also be heavier than a plain factory.

The helper has to call styleOnFelt before it reads the font. That way the 22-pixel size is set on top of the bold font styleOnFelt gives, which matches the order the dialogs use now. The header needs a forward declaration of QLabel and a comment, and the source file needs the QLabel include. The object name label_heading must stay the same, since stylesheets or lookups may depend on it; that probably still needs checking. A test should check the returned label's object name, its centre alignment, its 22-pixel font size and its parent.